Once an RPC client is connected, a call that gets no reply can block for ever. A server that goes silent holds the caller's thread indefinitely, and no other thread can stop a connect or call that is in flight. Callers need a bound on how long a reply may stay silent, and they need a way to end a pending connect or call from another thread with a clear cancellation status (1818). The status must be distinguishable from the ordinary failures (1722, 1726, 1727), so that shutdown and user aborts do not hang.

Today RpcClientConnection::ConnectRemote applies connectTimeout to the channel only for the handshake. It then sets the receive timeout to zero, so every later ReceiveFrame in Call waits with no limit. ConnectLocal has no timeout of any kind. Call sets broken_ and maps failures to 1727, 1726 or the other codes, but nothing outside the owning thread can interrupt it. The only thing that can end a hung call is TCP keepalive on a remote socket.

I'll let the connection hold a CallCancel pointer that it does not own. The pointer can be given to both Connect functions or set later with SetCancel, and it is passed down to ConnectTcp. While a call or handshake may block, the socket is registered with the cancel. I want a cancel to wake the blocked descriptor rather than rely on polling a flag, because a flag only helps between blocking operations. A call that is already cancelled returns 1818 before it sends anything. If a send or receive fails after a cancel, it reports 1818 instead of 1727 or 1726. The connection is still marked broken, because the stream is in an unknown state after an interrupted exchange. SetCallTimeout forwards to the channel's receive timeout, so the limit applies to each read, and zero keeps the current wait-for-ever behaviour. After the handshake I'll no longer reset the timeout to zero. The handshake timeout stays in place until the owner sets the call timeout.

CRpcBinding has to pass its cancel into both Connect functions and apply its own call timeout after Bind. The header comments need updating to list 1818 and to note that the cancel may be used from any thread. Tests should pin several things: a silent server ends the call with 1726 after the timeout; a cancel from another thread during a blocked receive yields 1818; a cancel set before connecting yields 1818 without connecting; and a connection that was cancelled stays broken, and any later call returns 1818 as long as the cancel remains set.